Rewriting the comments of an Ogg Vorbis file can quietly lose data today. If a page fails its checksum, a page is missing, the last page is cut short, or stray bytes sit between pages, the editor skips over the trouble. It then writes a shorter file in place of the original. Bytes between chained streams are dropped, with only a "continuing" note left in the last error. Headers interleaved with another logical stream are also accepted silently. Any input that would lose bytes in the copy should be refused and left untouched, with a clear error saying why.

At present the copy is built to carry on through damage. `NextPage` loops on `ogg_sync_pageout` and treats a negative result as nothing to stop for: it calls pageout again and skips the gap. `FetchPacket` treats a negative `ogg_stream_packetout` result, meaning a page is missing, as "continue" and keeps going. `CopyRest` does its own pageout loop, records `kSyncGap` in the note, and still returns true. So `Write` reports success with a warning while the output no longer matches the input. In `ReadSecondaryHeaders`, the result of `ogg_stream_pagein` is ignored. A page from another serial is dropped there, which means the headers of a multiplexed file get rewritten and the other stream is torn apart. The cause in every case is that a negative libogg result is treated as recoverable.

I want one flag on `State`, `damaged`, that every reader sets, and one check in `Write` that turns it into `kDamagedPage`. In `NextPage`, a negative pageout sets `damaged` and stops the read. When the input ends with bytes still buffered (`sync.fill > sync.returned`) and no read has failed, that is a page cut short, and it counts as damage too. I keep that check conditional on `!readFailed` so a read error is still reported as a write failure and not as damage. `FetchPacket` marks damage when a packet hole appears and when `ogg_stream_pagein` refuses a page. The serial check comes before that pagein, so a refused page should only happen when the page itself is wrong.

`CopyRest` can simply reuse `NextPage` and return `!damaged`, so its duplicate loop goes away. The note parameter goes with it, from `CopyRest`, `WriteStream` and `Write`, and `kSyncGap` goes away. `WriteStream` checks `damaged` after `CopyAudio` so it does not write the closing pages of a stream it already knows is bad. `Write` tests `damaged` before the generic `kWriteFailed` check, so the more specific reason wins.

In the headers I want two distinct errors. A sync gap there returns `kDamagedPage` directly. A pagein that is refused returns a new message, `kOtherStreamInHeaders`, because an interleaved stream is not damage; it is a layout this editor cannot rewrite safely. I could instead demultiplex and copy the other stream, but that is a far larger job. Refusing the file keeps it intact.

Refusing costs nothing on disk. The failure tests at the file level show the original song and its permissions are kept when `Write` fails. Tolerating damage, on the other hand, turns a slightly broken file into a shorter one with no way back. The header comment for `Write` needs to say that such input is refused with `kDamagedPage`. The old test expecting dropped junk and a result of 0 has to be replaced.

The tests should pin each path to `-1` and `kDamagedPage`: a flipped bit inside an audio page (checksum), an audio page erased, the last 100 bytes cut off, junk between chained streams, and a flipped bit in the second stream so the `CopyRest` path is covered. I locate pages with a page-offset helper so the cases don't depend on a fixed layout. At the file level I also want a damaged audio page to leave the song and its mode as they were.